Writing a BMFont to an arbitrary path should leave the text and its sheet consistent. The `.fnt` page line has to name the PNG actually written beside it, and that PNG has to exist, so a font saved under any name still loads with its glyph sheet.

The existing test in `WritesBMFontTextAndItsSheet` writes the font once and checks the sheet `fnt_0.png`'s pixels and size. That passes even if the page name were fixed text, or came from something other than the output path. The risk is that writing to a different base name gives a `.fnt` whose `page id=0 file=...` line points at a sheet that was never written, or a sheet under another name. A reader would then fail to find the glyphs. I still need to look at how `write` builds the sheet name and the page line, and check that both come from the same path.

I want the test to write the same font a second time to `renamed` and check three things. The call returns 1. The text contains `page id=0 file="renamed.png"` followed by a newline. The file `renamed.png` exists. This ties the page reference to the written file, not to a hard-coded name.